Code that waits in a loop (for example, while a port closes or a write drains) has no way to let this thread's pending Qt events run. Timers, posted events and notifications stall until the wait ends. We need a single call that runs one step of the event loop and tells the caller whether anything was delivered. A quit request must not be lost or acted on early: the program's own loop has to see it and end.

Today this file has tick-timer helpers such as CountsPerMs and the HalfTickRange wraparound check. Nothing here hands control to the thread's event loop. The obvious option is QCoreApplication::processEvents. The problem is that a QEvent::Quit posted to the application would then be handled inside someone else's wait loop, and the outer exec() might never see it. So I will call QAbstractEventDispatcher::instance()->processEvents(AllEvents) directly. Around that call I install a temporary event filter on the application object. The filter swallows Quit events aimed at the app and sets a flag. Afterwards I remove the filter and post a fresh Quit, so the program's real loop still ends. If there is no application or no dispatcher, there is nothing to pump and the function returns 0.

The caller wants to know what was delivered. The same filter records the first event it sees as a 32-bit value: the event type in the low 16 bits and the low 16 bits of the receiver's address in the high word. The result is 0 when nothing was pending, although a first event that packs to zero would look the same. I will document this in the header next to the timer functions. A test should cover three cases. First, drain the queue until the result is 0. Second, post a user event and check it was delivered and encoded correctly. Third, post Quit, confirm it is reported, then send posted events under a catcher filter and check the quit is back in the queue exactly once.